The library has one process-wide writer, so a host can write only one GDSII file at a time. Values too big for their GDSII field are silently truncated. Empty structure names are accepted, and a failed call can still write partial records. Hosts need independent writers that can run in parallel and return status codes instead of throwing. They also need an optional strict mode that refuses bad values and writes nothing. Every failure should be reported with a clear message.

The messages header holds the error strings that the writer reports. Today the writer sends each string through file.reportError, which either returns to the host's handler or throws. Handles need an integer status for every failure. The cleanest way is for the writer's report() to map each message to its code: argument, state, range, reentrant and so on. Keeping that mapping next to the strings, as a statusOf declared in quillon::messages, means every message has exactly one status. The other choice is to pass a code at each call site, which would spread the mapping across every check. It would also let a message and its status drift apart.

Strict mode and the handle API bring new failures, and each needs its own text. These are an empty structure name, invalid units, a library name that is too long, and values that do not fit a 16-bit field. Also new are COLROW counts outside 1 to 32767, coordinates that do not fit 32 bits, and angles or magnifications that are not finite. The last is a call made from inside the error handler, which statusOf must map to the reentrant code. The handle API documents four of these texts word for word, so they need to match exactly. Tests should check statusOf for every message, including the existing ones. They should also check that an unknown pointer gets a sensible default, which still needs a decision.